The print-window test that checks "Salva PDF" saves what OK prints has become harder to read than it needs to be. Its table of ways to print carries a flag that only repeats what each file name already says, since the files for the "different copies" cases start with "different". Its checks on the checkboxes and on the extracted PDF text are spread over more lines than the facts they assert. I want the test shorter and easier to follow, covering exactly the same cases and catching the same failures.

The loop in SalvaPdfSavesWhatOkPrints walks a table of tuples: output file name, xdotool keys (or nullptr for the button), and a bool saying whether "Esercizi diversi" is to be ticked. The bool is true exactly for "different-ok.pdf" and "different-alt-p.pdf", so it duplicates the file name. I'll shrink the table to pairs of file and keys and work out `differing` with `file.starts_with("different")`. That keeps one source of truth, and a future row cannot have a name and a flag that disagree.

Inside the loop the code fetches `differentOption`, checks that it starts unchecked and checks its tooltip in two separate expectations. The wait lambda then looks up `solutionsOption` again on every poll. I'll fetch both checkboxes once, as `solutions` and `different`, before sending keys. I'll fold the unchecked-state and tooltip checks into one EXPECT_TRUE, and the wait becomes a single readable line. The cost is that a failure no longer prints which half went wrong. For a precondition this stable I accept that, because the report still points at the line. I keep ASSERT_TRUE on the wait, since nothing after it means anything if the checkboxes never settle. The 5000 ms timeout stays as it is.

After the loop, the two checks on the "ok.pdf" text, one "Soluzioni" and zero "Scheda", become one condition using `contains` for the absence. The form-feed count of 3 and the comparisons of the "alt-p.pdf" and "button.pdf" text against the "ok.pdf" text stay untouched. So the test still pins down that OK, Alt+P and the button produce identical PDFs, that two copies plus solutions make three pages, and that non-different copies carry no per-copy "Scheda" header.

Edge cases: the button row still has nullptr keys, and the rest of the loop body is unchanged, so that path behaves as before. `starts_with` on std::string needs C++20, which the companion PrintSheets test already relies on (`call.starts_with`), so nothing new is required. That test gets the same kind of condensing: copy codes and "Scheda" lines, and " = " answer lines, each go to the copy or the key in one branch. Its expected sizes stay as they are, and I should rerun both tests to confirm that the tighter parsing still yields the same copies and key entries.